The encode command reads its input WAV with a small parser of its own, written only because the audio library had no WAV reader at the time. The library now has one, and the other voice commands already lean on it. The encode command should read its input through the library too, so that WAV handling and its error reasons match the rest of the tool. The input rules stay the same: mono 16-bit PCM at 8000 or 16000 Hz. A file whose data chunk is cut short by the end of the file should still encode the samples it does hold.

Today `readPcmWav` loads the whole file into a byte vector. It checks for "RIFF" and "WAVE" and walks the chunks with its own `le16`/`le32` helpers. The "fmt " chunk must be format 1 or 0xFFFE, one channel and 16 bits. A "data" chunk before the format is rejected. The data loop clamps the chunk size to what is left in the file, so a truncated chunk yields whatever whole samples are present. Problems come back as a string, which `runEncode` turns into a `CliError`. It works, but it is a second WAV parser. Its comment says it only exists until the audio library offers one, and that library's reader now exists.

I will replace it with `readCoderInput`, which returns a `PcmVoice` and throws `CliError` itself. It opens a `CWavReader`, calls `startData`, and reports any failure as "cannot read <path>: " followed by `wavResultText(code)`. That way structural problems are described in the library's words instead of my own set of messages. After that it checks the format: `formatTag` must be `kWavFormatPcm`, `channels` 1, `bitsPerSample` 16, and `samplesPerSec` 8000 or 16000. The two rejection messages stay as they were. I am not reaching for `convertVoice`, which the lipsync and doc commands now use. That routine converts to 16 kHz, while the encoder wants an input that is already 8 or 16 kHz and halves 16 kHz itself in `toCoderRate`. Converting first would add a resampling step the encoder does not need.

One difference needs a look. The old code also accepted the extensible tag 0xFFFE. Whether the reader reports such files as `kWavFormatPcm` or passes the raw tag through, I still have to check. If it passes it through, mono 16-bit extensible files that encoded before would now be refused.

Truncation is the edge case I care most about. Instead of asking for the whole data size at once, I read 64 samples at a time. Each piece's `bytesRead / 2` samples are appended before I look at the return code, and the loop stops on any non-OK code or a zero-byte read. A short final read therefore still contributes its samples, and a trailing odd byte is dropped, just as the old `i + 1 < available` loop dropped it. A non-OK code from `read` ends the loop without an error, so what was read so far is encoded. That covers a chunk cut off at end of file, and I want a test to confirm the reader really does signal that case rather than fail earlier in `startData`.

`PcmVoice::rate` becomes unsigned to match `samplesPerSec`. I need to check `toCoderRate` for comparisons or arithmetic that assumed `int`. With `std::ifstream` and `istreambuf_iterator` gone, some includes at the top of the file are probably no longer needed, and the project build must link the audio library into this command; both want a look. `runEncode` collapses to a single call.

Tests should pin down the following:
- An 8 kHz mono file encodes as before.
- A 16 kHz file is halved as before.
- A stereo or 8-bit file gives the "only mono 16-bit PCM" message.
- A 44100 Hz file gives the sample-rate message.
- A non-WAV file gives "cannot read" with the library's reason.
- A file whose data chunk claims more bytes than the file holds still encodes the samples present.
- A data chunk with an odd byte count drops only the last byte.